When the data file refuses a change behind a list-row removal (the record can't be deleted, or the owner's own step before removal fails), the user sees nothing useful. One path shows a generic "internal error, probably safe to ignore" warning. The other logs the failure and drops the row anyway. The user should be told plainly, with the file and the engine's cause, and the row should stay, because the file still holds its record.

Today, when `removeSelectedRows` fails it unfreezes the list and turns every failure into one warning: "Internal error in OVList.removeSelectedRows. It is probably safe to ignore this." `raiseRowRemoved` catches anything the `rowRemoved` handler throws and passes it to `OVLog::process`, so the removal goes on and the row disappears. That is wrong when the record is still in the file. I'll make `OVDatabaseException` answer, as a null-or-error result, "is this the user's to see?" An OVError counts as it is. So does an engine failure with a nonzero code on a known file, whatever the code, wrapped as the "change could not be saved" OVError. I'm not reusing `shownToUser`, because it hands back the original error when there is no match, so callers can't tell whether to fall through. It becomes a thin wrapper over the new call instead.

In `raiseRowRemoved` I rethrow that result, which probably stops the row being dropped. An OVError from the handler now propagates too, rather than being logged. In `removeSelectedRows` the rethrow comes after `unbufferMyImage`, so the list is never left frozen. The test should cover three cases: a refusal from one row's record, from `cancelRemove`, and across several rows. Each time it should check the exact message, that all rows remain, and that the list is not frozen.